When the music mixer opens a track, it decodes ahead up to the keeping limit before the first frame plays. It does this just to learn whether the track is short enough to keep in memory. That costs a burst of decoding and a large buffer at every track start, including long tracks that will only be streamed. Tracks should start playing after a small amount of decoding. Short tracks should still be kept for replay without rereading their files, within the same per-track and total limits. Long tracks should still be judged by read cost when they end.

Today OpenTrack opens the decoder and then loops DecodeChunk until m_source holds more than kMaxKeptTrackFrames frames or the decoder ends. Only then does it decide. If the decoder finished, the frames fit under kMaxKeptTrackFrames, and m_keptFrames still has room under kMaxKeptMusicFrames, it copies m_source into the track's TrackMemory, closes the decoder and drops the file. Otherwise it sets m_streaming and plays from the file. So every long track pays for decoding the whole keeping window up front and holds it in m_source before a single frame is mixed. StartNextTrack calls JudgeFinishedTrack only when m_streaming was set.

The need to know the length in advance is what forces the read-ahead. I can instead decide at the end of decoding, since the decoder reports the end anyway. OpenTrack will only open the decoder, reset m_decoderDone and m_trackFrames, set the step, start keeping, and call FillSource to make sure the first frames exist. If that fails, it closes the decoder and drops the file, as a track that yields nothing.

I copy into a separate m_keep rather than reusing m_source because FillSource probably lets m_source move on as playback advances. That still needs a check, but a side copy does not depend on it. DecodeChunk appends each new chunk to m_keep while m_trackFrames stays within kMaxKeptTrackFrames. Once the track passes that bound, keeping turns off and m_keep is freed with a swap, so a long track stops paying for the copy early. When DecodeChunk sees the end, a new KeepDecodedTrack moves m_keep into the track's memory. It does so only if keeping is still on, something was decoded, and m_keptFrames plus m_trackFrames fits the total budget. Either way it clears the flag and releases the buffer. The cost is a second copy of a short track's frames while it plays, which is bounded by the per-track limit.

With m_streaming gone, StartNextTrack calls JudgeFinishedTrack unconditionally and clears m_keep instead of the flag. A track that was just kept still has its file open now, because the decoder is no longer closed at open time. So JudgeFinishedTrack must skip any track whose memory already holds frames. Otherwise it could mark a kept short track givenUp. Tracks replayed from memory probably have no file and return early as before. The header comments for OpenTrack and DecodeChunk need rewording, and the new members m_keeping and m_keep replace m_streaming.

Edge cases include a track that ends exactly at kMaxKeptTrackFrames, which is still kept, as before. A track can be cut off by StartNextTrack before it finishes decoding; it is never kept, and m_keep is cleared. The decoder can open but give no frames; FillSource fails and OpenTrack returns false. A track may fit the per-track limit but not the remaining total; it plays but is not kept. Allocation failure in the copy surfaces as an exception; the player thread's handler and the fade code's new guard deal with that elsewhere.

A test should show that a short track plays, is kept, and replays without another reader call, using m_reads. A track just over the per-track limit should not be kept and should leave no kept frames behind. Once the total budget is full, later short tracks should not be kept. A kept track should never be marked given up. Opening a long track should decode only a few chunks before the first frame.